The app model now builds several more services: a per-hour usage history, a browser tabs reader, an engine that diagnoses which process keeps the machine busy, and cloud sync. The model tests still expect the old build and start order, so nothing pins where these services sit. We need tests that fix that order, for both the running and the inert model. They should also check two things: that the diagnosis engine gets the model's own notifier and stays quiet when nothing is busy, and that each process sample taken on battery lands in the usage history.

The model tests watch a `ServiceJournal` that records every factory step, then compare the joined step names with an expected list. Today that list runs from "Updater" straight to "SetupChecks" and "JobRegistry", then "readHooks" and "Analytics". It ends construction at "ProcessMonitor" and "loginItemEnabled", and among the start calls "ProcessMonitor.start" comes just before "Analytics.start". The factory now has `makeUsage`, `makeBrowserTabs`, `makeDiagnosis`, `startDiagnosis`, `makeCloud` and `startCloud`, so the model will call them. The journal order has to name each of those steps where the model performs them, or the test stops saying anything about order.

I am placing the steps this way. "UsageHistory" comes right after "Updater". "BrowserTabsReader" comes after "readHooks", ahead of "Analytics". "DiagnosisEngine" follows "ProcessMonitor", since `makeDiagnosis` takes the process monitor, the notifier and the agent watcher, and all three must exist first. "CloudSync" and "CloudSync.start" come after "loginItemEnabled" and before the other start calls. "DiagnosisEngine.start" sits after "ProcessMonitor.start". A looser check that only asks whether a step is present would be weaker. The strict order is what catches a service built before its dependencies.

The inert model is the subtle case. It still constructs every service, so its list gains "UsageHistory", "BrowserTabsReader", "DiagnosisEngine" and "CloudSync", and it still calls no `.start`. Cloud sync is therefore built but not started there. The `anyTimerRunning` helper walks a fixed list of services looking for active `QTimer` children. It needs `model.diagnosis()` added, because the engine probably runs its own timer and the inert check would otherwise miss it.

For diagnosis I want a test of the wiring, not of the engine's logic. The engine's `notifier()` should be the model's notifier, `sustainedWindow()` should be 90, and `notifiedNames()` should be empty with no `activeName()`. Calling `evaluate()` while nothing is busy should still name nothing. Under the journal the engine should own no timers, because the journal starts nothing. This needs a `diagnosis()` accessor on the model, and that still needs a check.

The usage history test covers the end-to-end path: a process sample on battery should be booked with both CPU seconds and battery joules. First I clear the "usageHours.v1" default so earlier runs leave no hours behind. Then I install a `FakeProcessTable` with one "ffmpeg" process at pid 4242, ppid 1, running under the current uid. That is why `unistd.h` and `platform/Defaults.h` come in. I put the battery fixture in the on-battery state with a 50 charge. The first `tick()` only lays a baseline, so I wait for records, raise `cpuTimeNs` by two seconds and tick again. Sampling runs on the thread pool, so the assertions use `waitUntil` on the last hour containing "ffmpeg" in `cpuSeconds`, then check `batteryJoules` for it as well. This relies on a `usage()` accessor and on the model routing samples into the history, which also still needs a check.

Cleanup matters because these fakes are global. The test waits for the global thread pool to drain before uninstalling the process table, so no sampler task reads a dangling pointer. It also restores `ProcessTable::install(nullptr)` the same way the peak sampler test resets `HostStatistics`.